Nothing checks today that psrep, the probability of a replication with the same sign that is also significant, stays no larger than prep, the probability of the same sign alone. The two are computed by different routes. Near t = 0, where both approach 1/2, and at very large c, a rounding or method error could let psrep come out above prep. Such an ordering is impossible, and a user would rightly distrust it. I want this ordering pinned down across extreme entries.

The test file for CalculePsrep checks that, without an effect, both tails are Student tails, and that refused arguments give -1 and 0. Nothing ties psrep to prep. That ordering must hold by definition, because significance only adds a condition to the same sign. Yet prep comes from CalculPrep, and psrep, as c grows, tends to prep computed another way: the K-prime series against Student's distribution. Other parts of the code are changing alongside this: the K-prime integrand, extreme degrees of freedom, and the handling of huge lambda in the positive series. Those touch exactly the regime where the two routes could drift apart. Near t = 0 both tend to 1/2, and prep moves only by about t f(0), so a tiny excess in psrep would invert the order there.

I am writing a grid test rather than spot checks. It covers t from 1e-300 to 40, df from 0.5 to 5e4, dfR equal to df or 1 or 1e3, c from 0.01 to 1e300, and alpha 0.025 and 0.45. The psrep call must report kSucces, since it overwrites the code from the prep call, and psrep must be at most prep + 1e-15. That slack allows the few ulps of 1 the two roundings may differ by when c is huge, and nothing more. The test needs numeric/student.h for CalculPrep. The failure message carries all five entries so that a failing case can be reproduced.